Scrolling captures always drive the area with synthesised wheel input. Some windows drop that input, so the capture never scrolls there. Users need a persisted choice that lets them scroll such windows by hand while the program follows. The choice has to survive restarts like the other settings.

The settings header describes four user settings in one process-wide record: captureFolder, language, openAfterCapture and captureLoggingEnabled. The record is read once at start and written back whole when any of them changes. Nothing in it says who does the scrolling, so the program presumably always assumes it scrolls by wheel input. I'm adding a two-valued enum with fixed int32_t values, Auto = 0 and Manual = 1, rather than a bool. That names the meaning, and it leaves room for more modes later. The new field on Settings defaults to Auto, so existing behaviour stays the same. I also update the header comment so it no longer says "four".

The loader and saver need a look too. On load, only a value that reads as "manual" should give Manual. Matching ignores case and surrounding whitespace. Anything else gives Auto: "auto", an empty value, "1", partial or longer words, oversized or binary text, and a key under the wrong section. The value should always be overwritten, never left as it was. On save, the value is written as "auto" or "manual", so a first save now writes five keys. Tests should pin all of these cases and check that both modes round-trip.